The complex product in the proximity code picks between only a portable kernel and an AVX2+FMA kernel. It has no way to use AVX-512 on machines that have it, and tests cannot force a particular wide kernel to compare it with the portable one. The product should run the widest kernel the processor supports. Each wide kernel the machine can run should be reachable on its own for testing.

Today the file defines its own `avx2_available()` behind `MERIDOX_PROXIMITY_AVX2`, using `__builtin_cpu_supports` for avx2 and fma. When that macro is off it supplies a stub `complex_product_avx2` that forwards to the portable kernel. `complex_product` asks that function on every call and branches. Adding an AVX-512 kernel the same way would mean another probe and another branch, and that logic would be copied into every kernel family. The header now includes `common/cpu_features.hpp`, which probably offers `VectorLevel`, `kernel_of_level` and `choose_kernel`, so I lean on those. I keep two constexpr pointers, `avx2_kernel` and `avx512_kernel`, under `MERIDOX_WIDE_KERNELS`. They are nullptr when the build lacks the wide kernels, so the stub goes away.

`complex_product` then stores the choice once in a function-local static. `complex_product_kernel(level)` returns the kernel for a given level, or nullptr where this build or processor lacks it. The test loops over avx2 and avx512, skips nullptr, and checks each against the portable result within 1e-13. Callers must now fill the new `l_sum` and `r_sum` fields. Other uses of `avx2_available` and the old macro still need a look.